Several polyphonic characters are still misread in common phrases. 率 becomes shuài in 伤亡率最低的部队 or 存活率排名第一的舰队 because troops appear a few characters later, even though it is the rate of what comes before. 藏 becomes zàng in 内藏式 and similar hiding compounds. 累 becomes lěi after 太, 很 or 好, where it means tired. 数 before 起 becomes shù. 铺 is read pù only after 家, so place names such as 黄牛铺镇, 红花铺站 and 递铺街道 come out pū. These should read correctly without breaking the cases that already work.

For 率, `readCharactersAlone` scans up to eight characters ahead for a troop word such as 部队, 舰队 or 大军, and gives shuài if it finds one. It never looks at what precedes 率. When 率 closes a compound like 伤亡率 or 存活率, it names a rate, and a troop word further on is what the rate describes. The fix is to take `ctx.wordBefore(i)` and stop the scan when that word ends in a character that typically heads a rate: 亡, 损, 活, 病, 用, 产, 化, 婚, 育, 速, 效, 存 and similar. I check the last character of the preceding word, not a list of whole words, because rate compounds are numerous and their final character is what makes them rates. The existing comment example 发病率军人中较高 fits this. It is caught at 病 before the scan begins, and the comment gains the two new examples.

For 藏, the zàng branch requires 军, 式, 胞 or 缅 to follow. When 内, 暗, 隐, 嵌, 埋, 收 or 深 stand just before it, 藏 is the verb to hide, and 内藏式 means built in. A guard on `run[i - 1]` is enough. I replace the comment example 藏式样 with 内藏式, since that is the case this guard covers.

For 累, the career reading lěi before 迁, 官, 擢, 转, 升, 拜 or 授 goes wrong when a degree word or negation comes first (太, 很, 真, 好, 挺, 特, 较, 更, 最, 点, 不). In those cases 累 is the adjective tired and the next character only happens to start another word. A guard on the character before it blocks lěi there.

For 数, I drop 起 from the set of measure words that must stand alone. 数起 far more often means starting to count than a count of incidents, so it should no longer trigger shù. The other measure words keep their standsAlone condition, and the exclusions for a preceding demonstrative and for a following 数 stay as they are.

铺 needs the most care. Today the place reading outside the "number 里" pattern requires 家 right before it and 村, 镇 or 乡 right after. Real place names have all sorts of characters before 铺 and are also followed by 站 or 街道. Allowing any preceding character would make paving verbs read pù: 重铺, 新铺, 再铺, 已铺, 要铺, 给…铺, 把…铺, 人铺 and so on. So I exclude a list of adverbs, auxiliaries, coverbs and 铺 itself, and widen what may follow. 站 only counts when it stands alone, so words beginning with 站 do not count. 街道 only counts as a whole word at `i + 1`. The existing exclusion of 级, 口, 道, 路, 里, 上, 间 or 民 two characters on still holds, so 新铺村级公路 stays pū on two counts, while 重铺乡村道路 stays pū through 重 alone. The comment should list the new examples and the new pave counterexample 再铺街道.

Tests should pin down each pair. 伤亡率最低的部队 and 存活率排名第一的舰队 keep a rate reading while 率三十万大军 stays shuài. 内藏式 reads cáng while 藏式碉房 stays zàng. 很累升 style phrases read lèi while 累迁至尚书 stays lěi. 数起 is no longer forced to shù. 黄牛铺镇, 红花铺站 and 递铺街道 read pù while 马家铺村 still does. 再铺街道, 重铺乡村道路 and 新铺村级公路 read pū. Other files are changing alongside this one, for 将, 重用, 少时 and 为 after quotations, but none of that affects these cases.